When data is saved under a name that an earlier save already used, files from that earlier save can be left beside the new ones. Nothing tells the user about this, so old run tables can be mistaken for current results. If such a file cannot be removed, the user should see which file it is and the system's reason.

Saving data writes one file per run. The names come from DataFileNames, built from the chosen path and the number of kept runs. An earlier save under the same path with more kept runs therefore leaves extra files behind. The save path is being reworked anyway: Write becomes ReportWriteFailure, and SaveData first builds the tables with FormatRunCsv. Clearing those leftovers probably belongs in that same flow. When the removal fails, a message is needed. I am adding the trilingual text kStaleNotRemoved next to the other results texts, in the same LanguageText form with Russian, German and English. It takes %1 for the file and %2 for the system's reason, the same way fileWriteFailed reports a failed write.

The removal itself lives in other code and still needs a look. Two points matter there. Only files matching the earlier save's numbering should count as stale. A failed removal should be reported without stopping a save whose own files were written. A test should pin down that the message names the right file and passes the reason through, in each language.